When traces in the graph are stacked into bands, each band shows only its line. Nothing shows the band's value range. There is no baseline separating one band from the next, no gridlines inside it, and no numbers. You cannot read off what a point in a band is worth or where one band ends. Each visible band needs its own light value axis: a base line, a few gridlines with value labels that fit its height, and labels that stay inside the band. A flat trace should still show its one value. The colours should follow the current graph palette.

Today `GraphTraceItem::paint` goes through the traces and, for each one with a usable y range, works out `yScale` from the plot area height. It then draws the line, and dots when needed, in the trace's colour. Band traces go through the same path with no reference marks, so they carry no scale. The shared chart axis cannot help, because each band maps its own low–high range into a slice of lane space, `bandBase` to `bandBase + BandHeight`. I want each band to draw its own axis. The painter already has `yScale` and the band geometry at that point, so the item should do it right there, before the line. That way the line sits on top of the grid.

I'll put this in a helper, `paintBandAxis`, called only when `trace.band && !trace.hidden`. It draws the band's base line in the palette's grid colour with a cosmetic pen and antialiasing off, so the line stays one crisp pixel. If the trace has no data (`!trace.any`), the base line is all it gets. Otherwise I ask `GraphTicks::valueTicks` for ticks over `low..high`. I size the tick count from the band's pixel height, one tick per `BandTickPixels`, but never fewer than one, so tight bands still work. I could guess ticks locally, but reusing `GraphTicks` keeps the labels the same as the main axis. When `high` equals `low`, `valueTicks` has no span to split, so I make one tick at the value with `valueText`. Each tick value goes through `GraphTraces::inBand` into lane space, then to pixels.

Labels go inside the plot at its left edge, in the palette's text colour. Each label's top is clamped between the band top and `base - metrics.height()`, so a label at the band's top or bottom does not run into a neighbour. One odd case: on a band shorter than one text line, the clamp's lower bound is above its upper bound. `std::clamp` needs lo ≤ hi, so I should check that case before relying on it. The item needs colours it doesn't have yet, so it gets a `GraphPalette` member with a `setPalette` that calls `update()`. The owning chart code probably has to call it when the theme changes. The header needs the new method and member declarations.

Tests should pin down the tick count for a given band height, including the smallest height that still gives one tick. They should check that a flat trace gives one label formatted by `valueText`. They should check that hidden bands and non-band traces get no axis, and that an empty band gets only its base line. They should also check that label rectangles stay within the band bounds.